The fake capture backend used in tests records how many devices get opened, but not how often the device list is queried. Tests need to assert how many times code enumerates capture devices. That would catch redundant or missing enumeration and pin down caching or refresh behaviour.

Right now FakeCaptureBackend swaps in a listDevices lambda that captures the device vector by value and just returns it. makeDevice captures `this` and bumps the public `opened` counter, so tests can check how many devices were created. Nothing similar exists for enumeration. A test therefore can't tell whether the code under test lists devices once, every time, or not at all.

I'll follow the pattern `opened` already uses. listDevices will capture `this` alongside `devices`, increment a new public `listed` int, and still return the same vector. Capturing `this` is fine, since copy and assignment are deleted and the object lives at a fixed address. I'm assuming the saved backend gets restored on destruction, as it probably already does, so no lambda outlives the fake. Tests that use this should assert exact `listed` counts around operations that should or shouldn't trigger enumeration.